The bitmap object supports 4- and 8-bit paletted formats, but it does not keep the colour table for them. The 4-bit format should use the 16-colour table. The 8-bit format should take a copy of the halftone table at the moment the format is set. With each object holding its own table, reading pixels back and building stores give stable, correct colours.

Right now the class tracks only `m_format`, the dimensions and the `UniqueBitmap` store. The `PixelFormat` comments already promise more: `Bits4` maps to the 16-colour table, `Bits8` to the halftone table copied when the format is set, and `Device` and `Bits24` have no table. Nothing in the object holds that table, so `CreateStore` and `Pixel` probably have to rebuild or guess it. I'll add a `std::vector<Rgb>` member, with its `<vector>` include, that is fixed together with the format. It holds 16 or 256 entries, or none. I prefer this to looking up the halftone palette on every call because the comment promises a copy taken at format time. The new palette API in the other header (`CreatePalette`, `GetPaletteEntries`, `DefaultPalette`) makes reading those entries straightforward.

The format setter and `CreateStore` still need a look so that the table is filled there and passed through to `CreateDIBSection`, which copies the colour table. The `Device` and `Bits24` formats must leave the table empty. While I'm here I'm also tidying the comment alignment and continuation indentation.

Tests should check the table size for each format. They should check that the 8-bit entries match `GetPaletteEntries(CreateHalftonePalette())`, and that `Pixel` reports colours taken from the table.